The side panel of the main window lists five tasks under the heading "Everything for ISO images in one place": burn to disc or USB, extract files, create an image, edit an image, copy a disc. They are painted straight into the window background, so they look like shortcuts but do nothing when clicked, and they give no feedback on hover or press. The panel should offer these same five entries as real buttons, each opening its own page. Each needs normal, hover and pressed looks that sit well on the panel's gradient and keep today's glyphs and labels.

Right now mainWindow() paints the task list itself. A small table pairs a Glyph with a label: flame, extractTo, discPlus, pencil, twoDiscs. A loop starts at y = 196 and steps 34 pixels per entry. It draws each glyph at x 22 in ink::BandTeal and the label at x 48 in a 12-point regular font in ink::Text. Because the text is part of the "main" background image, the program has no widget to attach a click or a hover to. That is why the entries are dead.

I'll take the list out of the background and keep only a comment saying where it went. Each entry becomes its own three-state picture: a sideTask(State, glyph, label) function drawing on a 175×30 canvas, registered through addStates with the suffixes "1", "2" and "3". That follows the pattern the burn tile's chips now use (chip() with addStates). In the normal state the picture has no fill or border, so the panel's gradient shows through and the resting look stays close to today's. Hover draws a rounded rectangle in a mostly opaque white with the panel border colour. Pressed uses a light blue fill and a slightly darker blue border, and moves the glyph and label down one pixel to feel pushed. In both active states the label switches to bold and to ink::Heading. I considered drawing a hover overlay in code on top of the existing background, but that would split the look between the generator and the program. Separate images keep every picture in the catalog, and the project already loads button states this way.

The names sideburn, sideextract, sidecreate, sideedit and sidecopy must match what the program loads. The picture test's set list has to gain them as Three sets sized 175×30. The test also expects an "@2x" twin for every name, so these new pictures must render cleanly at double size. Drawing entirely through QRectF, with a half-pixel offset on the border, should keep that working. The program side still has to place the five buttons over the panel near the old positions, starting around y 196 with a 34-pixel step. Each button is offset from the old text, and that needs checking there.

The tests should pin three things. Each side task loads in all three states at exactly 175×30. The bundle holds those names and nothing unexpected. The @2x twins agree with the plain pictures in outline.